A #temp table that a stored procedure creates outlives the procedure. It stays in the session after the call returns, or after the call throws, and then it clashes with later calls that create the same table. It can also show up in code that checks for temp tables. In SQL Server, such a table goes away when the procedure ends. The engine should do the same on both paths. Temp tables that already existed before the call must be left as they are.

Today callProcedure swaps the variables and types in and out around the body and keeps track of procedureDepth. It does nothing about temp tables, so any #table the body creates stays in SQLite's temp schema. The engine already has a way to find such tables: hasTempTables prepares a query on temp.sqlite_master for tables whose name starts with '#'. I'll turn that query into a tempTables() list and have hasTempTables use it. Before the call I take a snapshot of the names. At both exits, the normal return and the catch that rethrows, I drop every '#' table that is not in the snapshot.

I use a snapshot rather than tracking each CREATE TABLE. That way nested procedures, temp tables made by dynamic SQL, and tables created before an exception was thrown are all handled without touching the statement code. An outer table that the inner procedure reuses stays, because its name is already in the snapshot. An outer table the procedure dropped itself is simply no longer in the list.

I drop with sqlite3_exec and ignore its result. In the catch path a cleanup error must not hide the error that is being rethrown.

Tests should check that a #table created in a procedure is gone after the call, after a failing call, and after nested calls, and that a #table created before the call is still there afterwards.